The vector path of the layer III hybrid stage (the 18-input long-block IMDCT) still runs four floats at a time and gets no benefit on AVX2 machines. Decoding should use eight-wide vectors there when the CPU supports them and stay correct everywhere else, because this stage is a hot spot.

In this file, DctGroup gets each 4-wide row by value from the templated mpegvec::Load<Float4>. I plan to build the hybrid stage as AVX2 clones, and Imdct18 will then accumulate in Float8. A 32-byte vector returned by value is probably passed differently by the AVX2 clones than by the baseline code. That is why Load changes to fill a reference instead of returning a value. Every call site has to follow, including the four row loads here before Transpose4. The values loaded and the transpose stay the same. Only the calling form changes.

I could keep the return-by-value Load for Float4 alone. A single calling form is simpler, though, and it stays correct whatever clone inlines it.

A test should check that DctGroup's output is unchanged for known coefficient inputs. It should also check that decoded PCM from the vector and scalar hybrid paths still agree.